Code that needs every value in an INI text, such as a language pack, can only look values up one key at a time. I want a way to read them all in one pass. It must give exactly what the single-key lookup would give, so callers never see a value the lookup would ignore.

Today `IniText::value` matches the section and key case-insensitively and takes the first match of each. It then cleans the value, so a padded, quoted ` "1" ` comes back as `1`. A bulk read that simply walks every line would disagree with that. Merging sections that repeat under another case would also let it pick up a later duplicate key. Calling `value` over and over would keep the rules but needs the key names in advance. So I will make one walk over the lines that applies the same rules. Section names are folded to lower ASCII, and only the first section of each name counts. Within it, only the first key of each folded name counts. Values go through `CleanValue`.

The test should pin down the edge cases with a single text. A key before any header is left out. A later `[a]` carrying a new key `z` is ignored. `X` after `x` is dropped. `[B]` after `[b]` is ignored. The test should also check that `value` agrees on those same lookups, giving exactly one entry: section `A`, key `x`, value `1`.